Writing a large catalogue takes far more memory than it needs. Today every entry is turned into text lines, and then all the lines are joined into one big string before the file is written, so the whole catalogue sits in memory two or three times at its peak. Big folder trees can exhaust memory this way. The file should be written as it is produced, without building one whole text. Writing must stay atomic: if producing the content fails partway, the earlier file stays whole and nothing is left beside it.

Today WriteFileAtomically takes only a complete std::string. The catalogue job builds that string by summing line sizes, reserving, and appending each line with "\r\n", so the TStringList and the joined text both live at once. The builder also keeps every TCatEntry alive while it produces the lines. I want an overload that takes a source callback and hands it a TPieceWriter. The string overload can then become a one-line wrapper over it, so the link handling, side file and rename stay in one place.

Forwarding each piece straight to WriteAll would mean two syscalls per line. Instead I gather pieces into a 64 KiB block and flush it when the next piece would overflow it. A piece that is itself longer than a block is written directly after the flush and not copied. The final partial block is flushed after the source returns. If the source throws, the side file's guard unwinds and removes the file, so the target is never renamed over. In the builder I hand ownership to the read list and free each entry right after its lines are made, with a guard for the rest. I also reserve the output list.

The test has to cover the boundaries. That means no pieces, empty pieces, pieces that fill a block exactly, pieces just under and just over a block, and 40000 tiny pieces. I fill each piece with a character tied to its offset, so the joined result shows any misordering. A source that writes three blocks and then throws must leave the old content intact and only the target in the folder.